Message boxes show file paths in the program's internal form: backslash separators, and percent escapes for characters that have no exact CP932 form. A file like /home/café.htm appears as \home\caf%C3%A9.htm, which users can neither recognise nor paste into a shell. Error boxes should show any path in its native form, with the surrounding Japanese text still decoded correctly.

Right now the Qt backend takes the title and text, which callers write in CP932, and converts them to UTF-8 for the QMessageBox. When the text contains a path, that path arrives in the inside form. Inside names now percent-escape every character that lacks an exact CP932 form, such as é, WAVE DASH, emoji or Hangul. They also escape a literal '%', and they use '\' as the separator. So a plain decode of the text shows the user escapes and backslashes. The test today only passes plain Japanese, so it never exercises this. I extend it so the text is Sjis("表示できません ") followed by "\home\caf%C3%A9.htm". It must come out as the UTF-8 text "表示できません /home/café.htm".

Putting the fix in the backend means every caller that builds a message with a path gets the same treatment, and no call site needs changing. I probably should not run the whole text through Fs_ToNative. Doing so could turn a backslash or '%' in ordinary prose into something else. Only the path part should become native, and the rest of the message should keep its CP932 decode. How a path is recognised in the text still needs a careful look. The title is left as it is. The test also has to keep covering both button sets and calls from a worker thread and from the UI thread, so the conversion happens whichever thread calls Show.